RAR5 header framing is written twice. The archive writer has its own copy, taking the data size as a pointer. A test helper that builds RAR5 archives has another, taking an optional. The two can drift apart, and then the tests would check archives framed differently from the writer's output. Both should share one framing routine that lives with the other RAR5 field encoders.

Today the writer has a file-local frameHeader that takes a const pointer for the data size. The test archive builder has an almost identical function named header that takes std::optional. Both put the type, flags (HasExtra when extra is non-empty, HasData when a size is given), the optional extra and data sizes, the fields and the extra into a body. They prefix that body with its vint length and prepend a CRC32 of the sized part. I want one copy, declared next to putVint and putU32 in the fields header, so tests exercise the same bytes the writer produces. I choose std::optional over the pointer because callers pass a computed value like the padded size, and optional avoids taking the address of a local. That means adding <optional> to the header, and pulling in the crc32 header and the RAR5 format header (for HasExtra and HasData) in the fields source.

Callers in the writer change from &packed to packed and from nullptr to std::nullopt. The test helper drops its copy and calls frameHeader instead. A test should pin down the exact bytes for each case: no extra and no data, extra only, and data only. It should also check that an empty extra never sets HasExtra.